The main-window tests build a Tm_MainFrm and set the view mode and learn-type preferences, but the item collection never takes up those options. The collection's question style and author do not match what the program would have. Tests should run against a collection configured the way the storage sets it up in the running program.

The fixture creates the frame, sets m_ViewMode to kStyleMoodle and m_QAX_TYPE_LEARN to 0, and stops there. Elsewhere the collection now seems to carry its own question style and author name. The helper code sets both right after Clear(). BookSession, BookBuilder and QuizFixture call SetQuestionStyle and SetAuthorName from the prefs, and the import factory stamps items with the book's author. Here the frame owns the storage, so I don't copy fields by hand. After changing the prefs I ask the storage to hand them over through DataStorage().ApplyOptions(). That is probably the same path the program uses, so the fixture can't drift from it. The call has to come after the prefs are set, or the collection keeps the defaults.

The headers also moved into subfolders, so the Datatypes_Kinds include becomes model/items/Datatypes_Kinds.h. The tests that use Items() should now see the Moodle style on the collection, and new items should carry the configured author.